The job store persists each job's status as a plain string, and the scheduler now keeps status as a typed value with a separate display text. Loading, saving and merging saved jobs have to follow that model, or the store and the scheduler disagree on what a finished or failed job is. The store also relies on callers to push row updates by hand. It should stay in step with the scheduler's job list on its own. New rows and meaningful edits should be written down. Transient churn such as transfer rate or a resolved video URL should not be.

Today RowFrom reads column 3 straight into row.Status as text, and BindRow writes row.Status back as text. Merge compares against kStatusOK and clears the status string. The row type now carries a TJobStatus enum plus a StatusText, so those string operations no longer fit. I want the on-disk column to stay a word, so existing stores keep loading. The translation lives in two helpers: SetStatusFromWord when reading, and StoredStatusWord when binding. Those helpers still need writing or checking. Unknown or empty words should map to None rather than failing the load.

In Merge, a forced rerun of an OK job resets the status to None and drops the download flags and temp file, as before. A job that is not OK gets reset to None and also has StatusText cleared, so stale error or progress text does not survive a reload. The format fallback for non-OK jobs stays unchanged.

For keeping the store current, the scheduler now has an observer interface with AddObserver and RemoveObserver. A small TJobStoreSync observer registers in its constructor and unregisters in its destructor, so its lifetime bounds the subscription. AboutToInsert only records the range, because the rows do not exist yet at that notice. Inserted then stages rows first through last. It is bounded by RowCount() as a guard in case the list differs from what was announced. Changed stages a row only when some field other than rfRate or rfVideoURL changed. Those two fire often or matter only while a job is running, and writing on every rate tick would churn the store. Removes, moves and resets are not handled here and probably need a separate decision.

Tests should round-trip every status word through save and load. Merge should clear StatusText on non-OK jobs. Appending jobs should stage exactly the inserted rows, and a rate-only change should stage nothing.